The IPv6 tests can put dante in front of targets, but only as it is configured today, with a 127.0.0.1 external address. Tests need a dante that also connects to IPv6 targets from ::1. Then its SOCKS5 reply names an IPv6 address (address type 4, 22 bytes), and the client's parsing of that longer reply gets checked against a real proxy.

Right now the dante helper writes a config with a single "external: 127.0.0.1" line. Its only "socks pass" rule is the one built for the password or no-auth case. So dante can only go out over IPv4. A SOCKS5 reply from it always carries an IPv4 bound address, and the reply path with address type 4 is never tested against a real server. I want another starter beside StartDante. It adds "external: ::1" and a pass rule from 127.0.0.0/8 to ::/0 for connect. It keeps listening internally on 127.0.0.1, so clients connect to it exactly as they do now.

Rather than copy the config builder, I'll pass an ipv6 flag through DanteConfig and StartDanteWith. StartDante and StartDanteWithPassword pass false, so their configs stay as they are. The header comment should state the 22-byte reply, because that is the point of this starter. The IPv6 test file will use it, probably through a kProxySocksAuto helper. A test should check that a transfer to an IPv6 target through this dante completes, with the data coming from ::1.